A picture larger than the picture control is shown at its natural size today, so it is cut off and only part of it is visible. In the main window's media area that hides the caption drawn into the picture. I want an option that makes a too-large picture show whole, scaled down with its proportions kept, and this scaled-down size should count as zoom 1. A picture that already fits should keep its natural size. The option must keep working when the control resizes, the zoom changes or the view goes full screen.

Right now zoomedSize computes the drawn size as the zoom times the natural size in twips. setZoomFactor divides by m_zoom to find the offset in picture units, and PanBy multiplies by m_zoom. So the only scale in the code is the zoom. Nothing ties the size at zoom 1 to the control. Stretch does fill the control, but it ignores zoom and natural size, so it does not give what I need.

I'll add a fit scale. It is min(1, W/w, H/h) when the option is on, Stretch is off and there is a picture; otherwise it is 1. zoomedSize applies it. setZoomFactor and PanBy then use zoom times fit scale, not the bare zoom, so offsets stay in picture units. Since the fit depends on the control's size, Relayout has to recompute the picture size before it lays out. Resize and full screen then follow the fit without extra work. The setter relayouts only when there is a picture.

The full-screen code also needs a guard, m_switchingFullScreen. Without it the control's own moves while switching would look like a resize and drop the full-screen state partway through. frmMain turns the option on for picAMP.

The test should check four things. A 400×300 picture in a 200×100 control should come out 100 tall, 400/3 wide and centred, at zoom 1. After a resize to 600×400 it should be back at its natural size. Zoom 2 should double the fitted size. A small picture should stay natural and centred.